When the device goes into suspend and wakes up again, Bluetooth is left in whatever state the radio was in, so a user who had Bluetooth on may find it no longer works properly after resume. After a wake, Bluetooth should be restarted (taken down and brought back up) automatically, but only if it was started at that moment. If the user had turned Bluetooth off, a wake must leave it off and not start anything behind their back. This matters because users expect Bluetooth to just keep working across sleep, and equally expect "off" to stay off.

Today the manager is started and stopped only by explicit calls to BtManagerStart and BtManagerStop, and as far as I can tell nothing reacts to system power transitions, so a resume goes unnoticed and the stack is never reinitialised. I want a small power monitor, with start, stop and a running query, that listens for power notifications and, when it sees the transition that marks a wake, performs a restart. The restart has to report back to the client window, so it probably posts to it instead of touching manager state directly from the monitor thread.

The obvious shortcut would be to restart unconditionally on every wake, or just call BtManagerStart. Either would switch on a Bluetooth the user turned off, so the monitor must check whether the manager is started at the moment it handles the wake and do nothing otherwise. A restart is a full stop followed by a start, which shows up as pairable being cleared and then set again. Stopping the monitor should first consume everything already sent to it, so that shutdown is deterministic; since the restart reports to the client window, stopping can block until that window is pumped, which means a caller on the UI side must keep pumping while the stop completes.

The test should pin down both cases. With Bluetooth started, sending the power notifications and then draining the monitor must yield exactly one SetPairable with zeros followed by one with ones, and the manager must still report started. After BtManagerStop, a fresh monitor receiving the same kind of wake must produce no SetPairable calls, keep started at zero and leave the phone state at zero. Draining runs the stop on a separate thread while the test pumps, since the stop waits on the window.